When the default output device changes while recording is paused, the recorder ought to follow the change once it is resumed. Today the rebuild that a device change triggers finds the writer paused and does nothing, and probably nothing retries it later. After resume the recording can stay on the old output instead of moving to the new one. The wanted behaviour is that the rebuild never touches a paused writer, and on resume exactly one rebuild runs onto the new output, reports the device change, and recovers the source.

At present a default-output notification schedules a rebuild. If the writer is paused when that rebuild runs, it skips rather than tearing down a paused writer. That skip is the right thing to do while paused, but it probably leaves no record that a change is still pending, so resume brings back the old route and nobody moves to the new device. The fix I want is to remember that a rebuild was skipped because of the pause and to carry it out as part of resume. The alternative of rebuilding the paused writer in place would break the pause fence, so I am not doing that.

Edge cases. The rebuild must not start before resume_fence_complete. It must also run only once: not from the deferred rebuild and again from a resume-time route check. Stop and sealing must still work after a rebuild that ran at resume. Where the pending flag is cleared needs care so that a second change during the rebuild is not lost. I still need to check how resume interacts with the rebuild path.

For the test, I script a switch to "Headphones" at 3000, pause all sources, and wait for the default_output_notification trace. I then give the skip a moment to happen and resume. The test asserts that device_change goes to Headphones and that source_recovered arrives. The first source_reconnecting must come after resume_fence_complete, there must be exactly one, and the output must be sealed and finalise cleanly.